A drill run keeps nothing that identifies it or tells when it began. Each run needs to go into the archive under a stable identity with its start time, so that saving its session again replaces the stored record instead of adding a duplicate. The archived runs can then feed the report's drill page and pass-rate progress.

Today DrillRun holds the live analysis, the drill, the personal bands, the index of its first take-up in the analysis and its entries. None of these can serve as an archive key. The drill name repeats across runs, and the start index only has meaning inside one analysis. So whoever saves the session has no way to tell whether this run is already stored. I add a key and a start time, both read-only through accessors. The constructor fills them once: the key from QUuid without braces, the time from QDateTime::currentDateTime(). Taking the time at save would move with every save, and a key built from name and time could collide, so I fix both at construction.

A test should confirm that two runs get different keys, and that key() and started() do not change across update() or a restart realign. It should also confirm that saving the same run twice leaves a single archived record. The code that does the saving, probably reached through the saved signal that now carries the child, still needs a look.